The realtime test fixtures work by poking straight into RealtimeService's private-looking members: they set the API and user id directly, read the file list and the connected flag as raw fields, and group the lock timing knobs flat on Timing. The service is being split into clearer parts. The tests should still be able to set up and inspect a service without reaching into its fields.

Right now the shared service fixture builds a RealtimeService::Timing with renewPeriod and closeCheckPeriod set to an hour, so those timers never tick during a test. It also walks service.files as a plain member. Other tests assign service._api and _userId by hand, or call _openFile, _reverb, _subscribed and _onEvent directly. I am moving the lock bookkeeping into an EditLocks piece, with its timing under Timing::locks. files and connected become accessors. Every fixture touching those names has to follow, so the long timer periods now go on t.locks and the file lookup calls files().

I don't want to make the service's internals public again, and I don't want a friend declaration for each test class either. So I'm adding a single test-access header: lendApi to hand over an API client and user id without a realtime connection, and locks to read the held-lock table. The fixture gets lend() and locks() helpers so tests stop repeating that setup. lend defaults the user to 0. Tests still need to show that an opened file ends up held and its renew and close-check timers are running.